Indexes can't hold roots relative to the current folder, like "docs/" or "./", so an index built on removable media breaks or duplicates its records when the medium is mounted elsewhere or under another label. Updates should reuse the existing records instead.

Today, when CollectFiles builds or updates the records for an include root, it looks up the volume record by the label of whatever volume currently holds the root, using FindInFolder(label, 0). For a drive-relative root on a medium that travels, the label or mount point can differ between runs. The lookup then misses, a second volume record gets added, and the root's folder records are made twice. To avoid this, I need a storage query that finds an existing folder record with exactly that text whose parent is a volume record, on any volume. During an update, that lets me adopt its parent as the volume record. It walks the name's hash chain the way FindInFolder does. It skips deleted records and accepts a match only when ParentOf(offset) is nonzero and ParentOf(parent) is zero, so a folder nested deeper with the same text can't match. It returns 0 when there are no buckets.

Relaxing this is not enough on its own. The kept volume must keep its attributes, so I set them only when no volume was kept. Drive patterns must not claim relative folders. The loader must stop refusing include entries that don't start with "/", "*:" or "+:". Tests should check that updating after a relabel adds no records, that a same-named subfolder isn't matched, and that deleted records are ignored.